Raw SQLite connections and prepared statements in this file are closed by hand. The file holds a benchmark-style helper that opens the server's data file read-only and steps over every row. It has to remember to finalize and close on every path. If something throws or returns early, a handle stays open. The connection and statement should be released automatically, the way the rest of the project is moving to.

Right now `SqliteRows` keeps a bare `sqlite3*` and closes it in a hand-written destructor. `stepAll` prepares a `sqlite3_stmt*` and calls `sqlite3_finalize` only after the loop completes. That covers the normal path, but nothing finalizes the statement if anything in between exits early. The constructor also throws when `sqlite3_open_v2` fails. In that case the destructor never runs, and the handle SQLite may still hand back on failure is leaked. The project is adopting owning wrappers, `ora::SqliteConnection` and `ora::SqliteStatement`, through the sqlite_handles header, so I'll use those here and not write another destructor or a local scope guard.

The member becomes an `ora::SqliteConnection` that is filled through `receive()`. Because it is a fully constructed member, it is cleaned up even when the constructor throws, and the explicit destructor goes away. In `stepAll` I'll own the statement with an `ora::SqliteStatement` and keep a local raw `select` pointer so the column reads stay readable. I also drop the manual finalize. The checksum and the columns it reads are unchanged. The existing tests that run this helper should still pass, and a run under a leak checker should show no open handles once they finish.